Saving speech to a sound file gives only what libsndfile can write, at the level each engine happens to produce. People making podcasts want MP3 at a bitrate they choose. They also want speech levelled to an even, podcast-like loudness, so that episodes from different voices sound alike. Tags and similar finishing touches need to go into the file before it replaces the target, so that a half-finished file never shows up. The word timings that the stream is asked to record should be kept, not dropped, so that companion files such as transcripts or chapters can be built from them.

Today the file stream opens a QSaveFile, and on the first audio it opens a libsndfile handle with the chosen format. It writes 16-bit samples in chunks and calls sf_close and then commit on Close. The recordEvents argument is ignored, and nothing runs between the finished audio and the commit. That gap is the problem for tagging. Once commit has happened, a tag writer would have to reopen the target, and a failure there would leave a complete-looking file with no tags. I want a hook that receives the temporary file's descriptor, opened for reading and writing, after the audio is final and before commit. The caller registers it through setBeforeCommit, and renderToFile passes in a finisher that sees the RenderedSound.

libsndfile is the wrong layer for MP3, because I need control over bitrate and the LAME/Xing header. So when the format is Mp3, beginAudio creates an Mp3Encoder instead of an SF handle and records the sample rate. Encoded bytes go straight to m_file through writeEncoded, with a short write treated as a failure. On Close I flush the encoder, seek back to 0 and overwrite the placeholder first frame with the LAME tag frame, then flush the file. The placeholder only works if the encoder emits a frame of matching size at the start. That is the encoder's contract, and it still needs checking there.

Levelling has to see the whole signal, or at least look ahead, so the samples are not written as they arrive. writeAudio hands them to a LoudnessLeveller, which calls back into writeLevelled with float samples. writeLevelled either feeds the MP3 encoder or uses sf_writef_float. m_framesWritten still counts input frames in writeAudio. That assumes the leveller keeps the frame count, which I believe it does, but a test should confirm it. Two constants adjust the leveller per format. MP3 comes out about 0.5 LU quieter, so its target is raised by that much. Vorbis overshoots its peaks, so its ceiling is -4 dBFS instead of the default. On Close the leveller must finish, releasing its buffered tail, before the encoder flushes or sf_close runs. Otherwise the end of the speech is lost.

Ordering in the destructor and in Open matters too. The leveller holds a callback into this object and the encoder belongs to it, so both are reset before m_file is cancelled. beginAudio now returns early when either an SF handle or an encoder exists. Close with nothing said still calls beginAudio with the fallback rate, which produces a valid empty MP3 as well. For recordEvents I store the flag and clear m_words on Open. The voice appends words through recordWords, and the words stay out of the file.

Outside this file, the header gains the new setters and members. renderToFile sets the bitrate and even loudness, builds the RenderedSound before Close so the finisher can see it, and updates sampleRate afterwards. The form switches to saving an episode and gets a settings menu entry.

Tests should pin down several things. An MP3 render should decode with the right duration and sample rate and carry a valid LAME header. Levelled output should sit near the target loudness for each format and stay under the ceiling. Frames written should equal frames spoken. The before-commit hook should run once, with a usable descriptor, and a throw from it should leave the target untouched. An empty render should still produce a valid file in each format.